The plivors-server drops connections whose request trickles in too slowly and connections that sit idle, but nothing limits a client that asks for an answer and then never reads it. Such a client can hold a connection, and the answer buffered for it, for as long as it likes, even for very large answers. The server should give up on clients that take nothing of their answer after a while, 30 seconds by default. Operators need to be able to set that time from the command line, the same way they set the other timeouts.

Today main parses --idle-timeout and --request-timeout into settings.limits.idleSeconds and settings.limits.requestSeconds, rejects either when it is below 1, and documents both in Usage. There is no matching limit for the sending side. A client that sends a full request and then stops reading is covered by neither timeout. It is not idle, because an answer is pending, and its request is already complete. So the server probably keeps writing to it, or waits on it, indefinitely.

The enforcement lives in the server's connection handling, in another file, where a sendSeconds field has to exist in the limits structure. That code still needs a look to confirm the field is there and that its default is 30 seconds. In main I only add the option. I parse --send-timeout with ToInt(next(), -1), as the sibling options do, so that a missing or non-numeric value falls to -1 and is then rejected. I extend the existing check so that it rejects all three values when they are below 1. I also extend its message to name the new option. I do not give it a separate message, because the three options belong together and share the same rule.

Usage gets the option in the synopsis line and a sentence saying it drops clients that take nothing of their answer, with 30 s as the default. The SIGTERM sentence stays, only rewrapped. A zero or negative value must still fail with exit code 2. Passing the option without a value should behave like the other timeouts.

The test for request and connection limits should start the server with a short send timeout, 2 seconds. It should open a connection that asks for a very large answer, 60 MB through the test byte endpoint, and then reads nothing. Once the other timeouts have played out, reading from that connection should show it closed, with far less than the whole answer delivered, well under 30 MB. That proves the server gave up rather than waiting for the client.